When a cabinet's link fails, it stays down until the operator connects it again, and its row's tooltip only shows the error. The cabinet should try again by itself once the operator has connected it. The tooltip should say when the next attempt comes, and a tooltip already on screen should count down live rather than go stale.

The cabinet side now retries a failed link on a policy. It reports the whole seconds to the next attempt and signals when that number drops, so the row tooltip can read something like "Error: Connection refused. Next attempt in …". The trouble is in the main window controller. Qt shows a tooltip once, when the pointer rests on a row, and leaves the text alone after that. A countdown inside an open tooltip would freeze at its first value. So the controller has to know which row is under the pointer and what text it last put in the tip. When the model reports that row's data changed, it shows the new text in place.

I keep the hovered row as a QPersistentModelIndex so it stays valid if rows move and turns invalid if its row goes away, and I keep the shown text as a QString. A rowEntered handler records the row. A refreshShownTip handler, connected to dataChanged, checks whether tipRow falls inside topLeft..bottomRight and whether the tooltip text now differs from tipShown; only then does it show the tip again. Leaving the list or hiding the tip has to clear tipRow. The view's leave event isn't exposed as a signal I can use, so the controller also overrides eventFilter to see it. The model probably needs to emit dataChanged on nextAttemptChanged, and that still needs a look. The fault tests should check that the tip starts with the error followed by ". Next attempt in ".